Some sources, including the FUSE test helper, do not match the project's clang-format style. Include order, line wrapping and comment alignment drift from it. Reformat them so a format check passes cleanly and future diffs show only real changes, with no change in behaviour.

The FUSE helper defines FUSE_USE_VERSION 31 and then includes fuse3/fuse.h on its own, ahead of the standard headers. clang-format's include sorting wants it in the single alphabetical block, between fcntl.h and map. I need to check that FUSE_USE_VERSION is still defined above the block so the fuse header still sees it. In commit(), the pwrite call inside the unflushed-block loop is wrapped in a way the configured column limit no longer produces, so it becomes a break after the assignment. The arguments, including the offset block * kBlockSize + done and the -errno return, stay exactly the same.

The other sources get the same treatment: operators move to the end of a wrapped line, short conditions join onto one line, and trailing comments are realigned. I am not hand-editing any of this, because running the formatter keeps the output reproducible. Nothing changes in behaviour, so no new test is needed. The existing tests and a clean format check are enough.